The comment above the newer updater failure messages says only that they go beyond the updater's "first form". That history-based wording tells a reader nothing about what the messages cover. It should instead describe the failures they report, so the block explains itself.

The header holds inline constexpr message strings in Polish for the updater. Some concern service stop, update and start. A later block starts with kLockFailed and kAnotherUpdate and continues into kRecoverFailed and probably further strings. That block carries a comment that only contrasts it with an earlier state of the updater ("beyond those of its first form"). The comment is accurate as history but useless to someone reading the file now. I want it to name what the messages are about: the install lock, recovery from a journal left behind, and the updater's own location.

I change only the comment. I leave the constants, names and strings alone so nothing that uses them is affected. I should check the remaining constants in that block to confirm they really fall under those three themes before settling the wording. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.